In the summary, each attempt line shows the device's own attempt number. A station's slot sees many devices, and each one counts its attempts from 1. Their lines then repeat "attempt 1" and do not match the attempt-N.log files kept for that slot. The summary should number attempts by file and still say which attempt of its device each one was.

Right now AttemptLine prints the AttemptRecord's own number, and SummaryText calls it for each attempt in slot.attempts. That number is counted per device. The log files are named attempt-N.log, with N counted over the whole slot. When a second board lands on the same slot, its first attempt prints as "attempt 1" while its files say attempt 2. A reader can't find the log from the summary. I'll pass the slot-wide position in from SummaryText's loop, as index plus one, and use that as the main number. When it differs from a.number, I'll add "(its device's attempt N)" after it. In the usual one-device case the two numbers match, so the line reads as it does now. I'm not renumbering the records themselves, because the device's own count still carries meaning and other output probably relies on it. The JSON summary still needs a look to see whether it should also carry the file number.

For the test, I'll copy a slot's first attempt so the slot holds two, then expect "attempt 2 (its device's attempt 1): ok, status 0". The existing lines should still read as plain "attempt N".